The paced window benchmark measures the CPU cost of a real terminal window at 115200 baud and 3 Mbaud. It only feeds printable lines ended by CR LF, random bytes in text mode, and random bytes in hex mode. Many devices end their lines with CR alone, or send a stream with no line breaks at all. We have no figures for those cases, and they may cost very differently. I also want to run the benchmark with assistive technology active, for both diVE and the reference, because a screen reader can change the cost a lot.

Today the paced window benchmark runs three cases, each a triple of name, payload and hex flag: "text lines, text" (EPayload::TextLines), "random, text" and "random, hex". Each case runs at 11,500 and 300,000 B/s. For every case it opens a real CTerminalDlg on COM1, which maps to a pty's slave side, and feeds the master side in paced slices. It then runs a minimal Qt reference window on the same payload and compares CPU share, paints a second and wake-ups a second. The text payload always ends its lines in CR LF. A device that sends CR alone, or never breaks its lines, takes a different path through the box's line handling and layout, and we never measure it.

The payload generator in the shared bench support is the natural place for new streams. I extend EPayload with CrLines and Unbroken. They reuse the TextLines generator: the same 4,096 measurement lines, ended by "\r\n", by "\r", or by nothing, and each with its own name. Reusing the generator keeps byte counts and content nearly the same across the three, so the rows differ only in their line endings.

The reference needs care. A plain QPlainTextEdit keeps a line without breaks as one block and lays it out again on every append. It falls behind at these rates, so its numbers would measure a Qt weakness, not a fair baseline. I give SCase a separate eReferencePayload. The reference shows the same text as CR LF lines for both the CR-only and the unbroken cases, and the random cases keep Random. RunReference then builds its CPayload from eReferencePayload and not from ePayload. Its completion check compares window.Received() with nBytes. The CR-only stream is exactly as long as the CR LF one minus one byte a line, and the unbroken one is two bytes a line shorter. So the reference sees the same byte count as diVE for those rows, nBytes, but not the same text, and the header comment should say so: the reference shows the same text in lines ended by CR LF.

The new case names are longer. "CR-only lines, text" is 19 characters, and the per-round and summary printf widths of %-17s become %-19s so the columns stay aligned. The rows filter matches "<data shown as> <rate>", so "CR-only" or "unbroken" can now select the new rows without further change.

For assistive technology, I replace MakeBenchApp with MakeAssistedBenchApp from AtSession.h. It probably takes an --at argument and strips it before the positional arguments are read. It should, because main still reads argv[1..3] as seconds, rounds and rows. I still need to check that it removes --at from argv and adjusts argc. The window stream bench gets the same switch, and its usage line notes that the AT session needs xcb, for instance under Xvfb. The paced bench already asks for xcb under Xvfb. I update both usage lines.

To check the result: each new case must finish its run, with diVE's RX counter at the full byte count and the reference reaching nBytes, instead of stalling. The CR-only and unbroken rows should appear at both rates. With --at, the seconds, rounds and rows arguments must still parse as before. Without --at, the existing three cases should give the same kind of figures as now.